The tray icon is drawn once for a fixed square and the host scales it to whatever size its panel uses: 16, 22, 24, 32 or 48 pixels, or even a non-square size. When it is scaled down, the readings' numbers become unreadable and the marks crowd together. When it is scaled up, it looks soft. The glyph colour also comes from a guessed dark or light desktop setting, so it can vanish against the actual panel.

The icon should be laid out properly at every size a host may ask for. It should show only as many readings as fit legibly, and drop a number rather than show an illegible one. Its glyphs should use the colour the tray manager publishes when it publishes one, then the desktop's colour scheme. When neither is known, it should use a light glyph with a thin dark outline that reads on any panel.

Today `readings` works in the `kIconSize` square with hard-coded numbers: a 16 or 13 pixel logo, a 14 or 11 pixel font, and columns of `kIconSize / count`. The figure mode picks 18 or 13 by digit count. The numbers and the chart glyph are tinted with `MenuBarMarksPresenter::labelColour(inputs.darkPanel)`. The shell then renders a single image and the host scales it. Nothing checks whether a number actually fits its column, so at 16 pixels with several readings the text overflows or shrinks past legibility. The `darkPanel` flag is a guess about the desktop, not about the panel the icon sits on.

I want `icon` to take the target `Size` and a `MeasureText` callback, so the shell can measure with the font it paints with. When no callback is given, `measured` assumes a monospaced advance per UTF-8 sequence. For readings I lay out directly at the target size rather than scaling from the square, because whole-pixel fitting is the point. The gap between columns grows with the icon. Each number gets the largest whole size down to `kMinReadingFontSize` that fits its column, and all columns share the smallest such size so the numbers read as a set. The mark takes what room is left above, capped by the column width and a share of the height. If any number cannot fit, or the mark would fall under a minimum, I retry with one reading fewer. If not even one fits, I show the first mark alone and leave the number to the tooltip.

The other kinds (warning, agent marks, check mark, chart) are symbol-like and scale fine. So I keep their existing square layout and run it through a `placed` helper that scales by the shorter side and centres the result, which also covers non-square hosts. The figure kind is in between. I fit its preferred size, scaled, to the inner width, falling back to the chart glyph when the figure would be illegible. I then store the font size back in square units so that `placed` scales it consistently.

For colour, a `glyphStyle` function takes the tray manager's published foreground when there is one, at full alpha, and derives the dark-panel flag from its luminance. Otherwise it uses the colour scheme, where 1 means dark and 2 means light. Failing both, it gives a white glyph with a mostly opaque black edge. The edge needs an extra pixel of frame, which `frameInset` accounts for, and widens the column gap. The resulting `TrayIcon` carries its size, edge and dark-panel flag so the painter no longer needs them passed separately. `IconInputs` swaps its `darkPanel` flag for a `GlyphStyle`, and `item` forwards `inputs.glyph`.

The shell side has to change with it. The controller builds one icon per entry in `kHostIconSizes`, with a painter each so animation phase stays per size. It hands the host the whole set of images and computes the glyph style once the tray exists, since the tray colours are only readable then.

Tests should pin down several things. The `glyphStyle` choice has to hold for each source of colour, with luminance deciding the panel. At small sizes the reading count has to drop until the numbers fit, with one shared font size across columns. The mark-only fallback has to appear when nothing fits. A too-wide figure has to fall back to the chart glyph. On a non-square size, `placed` has to centre the square layout. Every rectangle has to stay within the size minus the inset.